The presenter cannot tell when a frame reaches the window surface pixel for pixel: same pixel layout, no scaling, and the whole frame landing inside the window. Without that, working out which areas changed for a window cannot take the window's own surface into account. A single yes/no answer is wanted for "the frame appears on this target exactly as it is." It must be false whenever any pixel would be converted, resampled or clipped.

Today `DrawScaled` decides whether to copy directly or resample by checking whether `viewport.Area`'s width and height equal `viewport.Frame`. That test sits inline and nothing outside the function can ask the same question. Whether a frame is shown as-is needs more than that test. The frame and target must pass `SameLayout`. The viewport must be unscaled. `viewport.Frame` must match the real `frame->w` and `frame->h`, because a stale viewport could claim a size the surface lacks. `viewport.Area` must also lie fully within the target's bounds. I check the last condition by intersecting the area with the target rectangle and requiring the result to equal the area. A negative origin or an area running past the right or bottom edge then gives false. An empty area makes `SDL_IntersectRect` return false, so that case is false too.

I pull the scale check into a private `Unscaled` helper so `DrawScaled` and the new public predicate cannot drift apart. The new predicate goes beside `SameLayout`. The presenter's `ChangedAreas` is gaining a window surface parameter, so the caller probably consults this predicate there. That call site and the header declaration still need wiring up and a look. Tests should cover the true case and then flip one condition at a time: a different channel mask, a scaled area, a viewport frame size that differs from the surface, and an area shifted partly off the target. Each of those must give false.